Dates cannot be written or typed in the Buddhist era. A mask like DD/MM/BBBB should show 20 January 2027 as 20/01/2570. Typed dates should be read the way the mask shows them, in either era and in either day or month order. Surrounding spaces, dots, missing leading zeros, two-digit years and bare digits should all be accepted. Impossible dates and years from the wrong era should be refused with a message that says what went wrong. Thai users work in the Buddhist era, and a date that shows correctly but cannot be typed back is worse than no mask at all.

Today `formatDate` walks the mask and understands the year tokens `yyyy` and `yy`, plus the day and month tokens. No token gives a Buddhist-era year, so a mask written for Thai users cannot show one. There is also no matching way to read text back under a mask. A date field shows 20/01/2027, but what a person types there is not read against the same mask. First I extend `formatDate` with `bbbb` and `bb`. They take the Christian year plus the era offset. The test rows fix that offset: 2026 becomes 2569 and 2024 becomes 2567. The two-letter form keeps the last two digits, like `yy`. I check `bbbb` before the `yyyy` branch, and the match stays case-insensitive, so `BBBB` works too.

For reading, I want one shared function that takes the text, the mask and an optional error string. I considered `QDate::fromString` with a translated format, but it does not fit. It knows nothing of the Buddhist era. It is strict about separators and zero padding. It cannot give a reason for a refusal that is worth showing to a person. So I break the mask down into its three parts: day, month, and a year of either era with width 2 or 4. I read the typed text against those parts. A mask that names no date falls back to the program's own DD/MM/YYYY.

The edge cases are where this can go wrong, so the tests pin them down. Text with spaces around it is trimmed. "20.1.2027" is read despite the dot and the missing zero. "20012027" is split by the part widths. "2012027" has the wrong number of digits and is refused, as is a five-digit year. "27" under `yy` means 2027, and "70" under `bbbb` means 2570. The leap day matters for the order of checks. Buddhist 2567 is 2024, so 29/02/2567 must be converted before the date is validated. If 2567 were tested as a Gregorian year, it would not be a leap year and the date would be refused wrongly. Empty text gives a null date and no error.

Refusals need to help the person. If a year clearly belongs to the other era, such as 2570 under a Christian mask or 2027 under a Buddhist one, the message says so and gives the converted year. For other failures, such as 30 February, month 13, only two parts, or a month typed as letters, the message begins with "'text' is not a date." and then shows the mask with an example. The tests compare only the start of each message, so the example wording can still change.

In `TestDisplayFormat` I add Buddhist rows to `dateUnderMask` and a new pair of slots, `dateTyped_data` and `dateTyped`. The error string starts as "(unset)", which proves that a successful read clears it. Each accepted date is also formatted and read back under the same mask, to check that reading and writing agree.

This also touches other code. The dataset's `setText` should read date fields through their display mask. In that path, ISO text is still accepted, and a refusal throws `ConversionError`. The invoice editor tests need to cover typing dates, the calendar, and the refusal messages. I will check those places against the new function once it exists.